Every data loader, ProductPriceData among them, repeats the same boilerplate: its own weak delegate member, an include for it, and a constructor that hands both the cache folder and that member to BaseData. The loaders should declare only their delegate type and cache folder. That removes the copy-paste and the risk of wiring a loader to the wrong delegate.

Right now ProductPriceData derives from BaseData, declares a public WeakRef<ProductPriceDataDelegate> delegate, includes WeakRef.h for it, and passes CacheFolder together with that member into the BaseData constructor. ForumData, NewspaperData, ChannelData, UserOrderData, ActivityUserData and the other loaders repeat the same three lines, differing only in the delegate type and, for ActivityUserData, the cache folder. A templated base, LoaderOf<Delegate>, probably in BaseData.h since it is already included, can own the typed weak delegate and pass it to BaseData. Each loader then only names its delegate type and its folder. I prefer this to a macro, or to keeping the member in every class, because the type lives in one place and the constructor can't be handed the wrong member.

Call sites that write loader.delegate = ... must keep compiling. So the member in LoaderOf has to stay public and keep the name delegate. Its member initialisation order also needs a look, because BaseData receives a reference to it before it is constructed. ActivityUserData shares ActivityData::CacheFolder and must keep passing that folder. Other code that reached WeakRef through these headers may need its own include. A test should set a delegate on ProductPriceData and check that a cached answer still reaches it before the call returns, and that nothing arrives after the delegate is gone.